When a swept command's dialog fails on Ok, the sweep expects the selection's visibility and the current layer to be left as the dialog's opening left them. But what the failure must match is what the dialog's Cancel leaves. Commands whose Cancel restores more than the opening get flagged wrongly, or real leftovers go unreported. A dialog with no Cancel also raises a failure now; it should just be closed instead.

Today SweepPhase compares the state after a failed Ok against R.SelectionShownAtDialog and R.CurrentAtDialog. Those are snapshots taken when the dialog opened. The rule I want is different: a failed Ok undoes what the opening changed the same way Cancel does. Since TakeBackSteps now counts back from the command's start and not from its step's, the selection the command hid goes back too. So the opening's snapshot is the wrong yardstick. I'll measure Cancel directly. In Sweep, after the reference run, and only when the command shows a dialog and isn't already a Cancel, key or file command, I make a fresh fixture and run it with Cancel set. Then I record the layer index and selection visibility as FAtCancel and rebuild the reference. SweepPhase uses it for dialogs only; popups keep the opening snapshot.

A dialog without Cancel gets closed and is marked NoCancel. It no longer fails. FAtCancel stays unset when the image is gone. The test's broken commands should still be reported, and the well-behaved dialog command should sweep clean.